When a batch runs in the terminal, there is no way to end it early except killing the program. A Ctrl+C in the middle of a run can leave the item under way half-written, and the remaining items are never reported. In the GUI the progress window can now stop a batch, and the terminal needs the same thing. The first Ctrl+C while the progress line is shown should ask the batch to stop between items, so the current item finishes whole. A second Ctrl+C should end the program at once, as it always did. Once the loader is gone, whatever SIGINT handling was there before should be back in place.

Today the terminal loader's StatusLine is a plain Window plus ProgressBar. It draws "[started/count] description - file - time" and ignores SIGINT, so Ctrl+C keeps its default meaning and kills the droplet mid-item. The shared interface now has a ProgressWindow with a stopRequested() query that the engine checks before each item. The outlets hand one out, so StatusLine has to derive from ProgressWindow and give an answer. In a terminal the only stop gesture is Ctrl+C, which means a signal handler.

The handler can do nothing except set a volatile sig_atomic_t flag in an anonymous namespace, declared extern "C". stopRequested() just reads that flag, and it stays true once set. I install the handler in makeKeyAndOrderFront the first time the line is shown, not at construction. That way Ctrl+C before the batch appears still behaves as it did. I also clear the flag there, so a leftover from an earlier loader doesn't count. I use SA_RESETHAND so that after one delivery the disposition goes back to default, and a second Ctrl+C ends the program with no extra code. I use SA_RESTART so the write to the terminal, or the wait on the child tool, isn't broken off by EINTR. A hand-rolled counter in the handler would be the other way to get the second-press behaviour, but that means re-raising from inside the handler. Resetting is simpler and correct.

The loader's destructor puts back the previous sigaction. It does this only if installing succeeded, which I track with a `watching` flag, so a failed sigaction isn't "restored" over something else. The test should pin down that stopRequested is false after showing the line and true after raise(SIGINT), and that it stays true. It should also check that the disposition is SIG_DFL right after the first signal and that the original handler is back once the loader is destroyed.